Accessibility bounds and hit testing in the window's accessible object, and the test probe that hit-tests at a control's centre, each turn a control's logical rect into client pixels their own way. When the scale factors disagree, screen readers and tests can land on the wrong control. All three paths should agree.

Right now accLocation and accHitTest both call pixelRect with the control's rect and ratioOf on that control. The probe instead calls win32::pixelRect with control.form().pixelRatio(). I still need to check whether ratioOf always matches the form's pixelRatio. If a control can carry its own ratio, for example on a different monitor or under a scaled container, the probe's centre point won't fall where accHitTest expects it. Then the probe gets the wrong child id, or -1 once hit testing fails. I don't want to just switch one caller to the other's formula, because that keeps the duplication that caused the drift. So I'll put the logical-to-device conversion in one shared win32 helper that takes the control, and call it from accLocation, accHitTest and the probe.

accHitTest keeps walking drawnChildren from last to first, so the topmost visible control still wins when rects overlap. A test should use a pixel ratio other than 1. It should check that hit testing at a control's centre returns that control's own child id, and that accLocation's screen rect contains the point the probe computes.